save_transaction copies the whole upload body into a fresh std::string before splitting it into lines. Large attendance uploads pay for a full extra copy on every request. When raw_data is a str or bytes, the parser should read it in place. Other inputs must still be accepted as they are today.

Right now save_transaction calls shared::to_std_string on raw_data. That always builds an owned std::string, and then a string_view over that copy is walked line by line, splitting on '\n'. For a str, CPython caches a UTF-8 form on first request, which PyUnicode_AsUTF8AndSize builds and exposes. A bytes object's buffer is also directly readable through bytes_view. Either way, raw_data is held by the caller for the whole call, so a view into it stays valid while the loop runs. I'll add shared::text_view and give it this contract.

I keep a fallback for anything that is neither str nor bytes. It goes through to_std_string into a local string, and body views that string, so odd inputs behave as before.

One difference needs checking. For bytes, to_std_string went through py::str(obj), which would probably produce the "b'...'" repr. Reading the raw bytes instead changes what gets parsed. If callers ever pass bytes here, that needs confirming.

A test should pin down several inputs. A str with non-ASCII text (GB18030-decoded names) and multiple lines must parse to the same records as before. A str subclass, or a non-str object, must still take the copy path.